The test build can already force upgrade programs to be started through the shell, but in that mode the shell always hands back the process handle straight away. A real shell may ask the user first and only return the handle once the program has started another process or has ended. That path, where the child must be found by following the process tree alone, never gets exercised. I want a test-only start mode that behaves like a late shell, so that this path can be tested.

At present shellStartWanted returns a bool. It is true only when UPVANE_UPGRADE_START equals "shell", and only in builds with UPVANE_SHELL_START_SWITCH. launch then skips startWithJob, calls startThroughShell, records the pid and creation time, assigns the process to the job and calls followTree. Because the handle comes back at once, the job probably catches any children through assignment, so the case where followTree alone has to find an already-started child is never reached. I am turning shellStartWanted into a function that returns the mode string: the variable's value when it starts with "shell", otherwise empty. throughShell then tests for non-empty. Outside the switch build it still returns an empty string, so release behaviour stays the same.

For "shell-late" I am adding a wait right after GetProcessId and before the tree entry and job assignment. awaitFirstChild polls processList for an entry whose parent is the pid and whose id differs from it. Between polls it waits 20 ms on the process handle, for at most 500 looks. It returns as soon as a child exists or the process ends. This avoids changing startThroughShell itself. The delay falls exactly where a real shell's delay would fall.

Edge cases: the process may exit before it starts anything; the wait returning anything other than WAIT_TIMEOUT covers both exit and failure. A program that never spawns a child and keeps running costs up to about ten seconds. The test using "shell-late" should pin down that the child started before the job assignment is still tracked, meaning certain stays true and the tree holds the child. The test harness needs to set the new value.